While the engine waits for an answer, user input and the close button are already held back. Our own wx timers still fire in the middle of the caller, though. A timer handler could then open a modal dialog inside the wait. That dialog's input would be held, so it could never be dismissed, and every queued call, including the hand-over's answer, would stall with it. Timer ticks should wait until the hold ends.

Today the wx event filter only skips idle and update-UI passes. Every other wx event, wxEVT_TIMER included, is passed on. So a timer's handler runs re-entrantly during the wait. If it opens a modal dialog, the hold swallows that dialog's input. I want the timer to be a wait-event kind of its own that is held back. I don't want it lumped in with Other, which has to go on because drawing and the engine's traffic depend on it.

GDK events can be stored in the hold, but wx timer events cannot. My plan is to clone the tick and queue it to the timer's owner. Pending-event processing is already suspended during the wait and resumed when the hold is released, so the queued tick probably runs only after the hold ends. A repeating timer would pile up ticks, so I keep a set of timers that already have a queued tick, allow one per timer, and clear the set on release. A timer without an owner gets dropped. The test should pin Timer as HoldBack next to the input kinds.